A get on an empty queue does more work than it should. It lists the unit-of-work owners, and whenever any exist, even ones whose process is still alive, it then settles abandoned work, which lists them again, and tries the take a second time. Empty gets should stay cheap. The retry should happen only when a dead process's messages were actually given back.

Today `Connection::get`, on MQRC_NO_MSG_AVAILABLE, calls `store_.listOwners` itself. If the list is not empty, it calls `settleAbandonedWork()`, which runs `listOwners` a second time and walks the owners. For each owner it reaches, it releases that owner's taken messages in a non-durable transaction. The loop probably passes over owners it should not settle, such as those of live processes. Even so, `get` retries the whole take transaction whenever any owner exists at all. A live connection holding uncommitted work therefore makes every empty get pay for two owner queries and a wasted second take.

The routine that does the settling is the only place that knows whether anything was given back, so I will have it report that through an optional out-parameter, `bool* settled`. It is set to true after a successful `releaseTaken`. Then `get` drops its own listing and retries only when `settled` is true. The parameter defaults to nullptr in the header, so other callers stay unchanged. A new return type would have touched every caller. Tests should cover two cases. With only a live owner holding a taken message, an empty get still reports no message. With a dead owner's taken message, a get returns it.